A kept-alive connection is reused for the next request to the same host and port, whatever route it was opened by. If the request should now go through a proxy, through a different proxy, or with different proxy credentials, the library still sends it down the old connection, which may be direct or go through the previous proxy. Proxy Basic and NTLM credentials also come from the global proxy login fields, not from the proxy actually chosen for the request's host. A connection should only be reused for the route it was opened by, and each proxy's own credentials should be used.

Today `httpConnect` asks `options.getProxy` for a proxy host and port based only on the scheme. If the socket is still connected, it keeps it. Apart from dropping an unverified connection, the only things checked before reuse are the recorded host and port (`m_host`, `m_port`) and whether the connection is live. The choice between a direct connect and `proxySslConnect` or a plain proxy connect happens only when a new socket is opened. So a change in proxy settings between two requests to the same server has no effect while the old connection stays up. The credentials side has the same flaw. `proxyBasicCredentials` and the NTLM paths in `proxySslConnect` and `answerProxyNtlm` read `options.ProxyLogin` and `options.ProxyPassword` directly. They do this even though the proxy in use can now depend on the target host.

I will move everything onto a `ProxySetting` that `getProxy` fills for a given scheme and host. That value carries the proxy's host, port, login, password and `hasCredentials`, and `none()` tells a direct route. `proxySslConnect` takes that value instead of a bare host and port, and the NTLM split and password come from `proxy.login` and `proxy.password`. `addProxyBasicAuthHeader` and `proxyBasicCredentials` take it as well. The Basic check becomes `proxy.none()` or `!proxy.hasCredentials`, together with the existing `ProxyAuthMethod` test, replacing the old check for both option fields being non-empty. Since the function now returns false for a direct route on its own, `appendCredentialLines` no longer needs its own proxy-host test before calling it. `buildRequestLine` uses `none()` to decide on absolute form.

For reuse, I considered comparing just the proxy host and port. That misses a credentials change on the same proxy and an added SOCKS hop. So I will add a static `connectionRoute` that renders the route as a string. It is empty when the route is direct. Otherwise it holds the proxy (and SOCKS server) plus a digest of the credentials they take, probably computed with the SHA-2 helpers I'm including. A digest keeps the password itself out of the stored member and out of any comparison. I will store the route in `m_route` next to `m_host`, expose it via `recordedRoute()`, and compare it in `httpConnect` right after `getProxy` succeeds. On mismatch the code logs `kMsgOtherRoute` and calls `dropSocket()`, and the existing "not connected" branch opens a fresh one. A `getProxy` failure still fails the connect outright, before any route check, so an unreadable setting never quietly falls back to a kept-alive direct link.

Several things still need care. `m_route` has to be written when a new connection succeeds, and probably cleared whenever the socket is dropped, so a stale value never matches. I still need to check where `m_host` is recorded and do the same there. The check runs only when `isConnected(tls)` is true, so the first request is unaffected. `answerProxyNtlm` always resolves with "http://" and now passes the target host. I should confirm that this matches the route the connection was opened with. `m_ntlmText1` looks unused now that only the URL prefix is kept for the authentication leg. I'll check its remaining uses before deleting it and reword the comment on `m_ntlmText2`.

Every caller of the two auth-header functions and of `proxySslConnect` needs the new argument. `ProxySetting` is forward-declared as a struct in this header, so its full definition must be included in the implementation files.

Tests should cover several cases. Two requests on an unchanged route reuse one connection. A switch from direct to proxy, a change of proxy, and a change of only the proxy password each drop the socket with the new message. A proxy that applies to one host but not another routes each correctly. A proxy without credentials sends no Proxy-Authorization header. The CONNECT request carries the chosen proxy's credentials and not leftovers from the option fields.